If the X server goes away between the moment a write looks possible and the write itself, the write hits a broken pipe and the whole program dies. Instead, the display should count as lost, the close key should be delivered, and the program should carry on. This should hold for every graphics driver, whichever thread does the write.

Today the OpenGL driver table points straight at gl_init, gl_exit, win_set_mouse, win_set_pos, gl_fetch_modes, gl_flip and gl_poll_events. Each of these can write to the X connection from the program's thread. If the server has gone, that write raises a broken pipe, and by default that signal ends the process, so the existing lost-display path (close key held) never gets to run. I could change the signal disposition for the whole process, but a library should not take that over from its host. So I wrap only the entries that touch X in X11Shielded<...>::call. Each call then guards itself without changing behaviour for the rest of the program.

Threads I start myself, the window thread and the helper thread that opens the display, can hold the broken pipe once at their start, so they don't need wrapping per call. The GDI and DirectX tables get the same wrapping, and DirectX also wraps dd_wait_vsync. Calls that don't write to the connection, like lock_nothing, stay as they are. Whether win_set_title or win_get_mouse also write to X still needs a look. A test should stop the server, shut the socket for writing, force a write from either the window thread (a dirty row) or the program's thread (gfx_set_mouse), and expect VQ_KEY_CLOSE, then a clean gfx_screen shutdown.